The diagnostics window is mostly placeholders. The eight rows for the last sonar reply always say "n/a", in both the head column and the azimuth drive column. The repetition rate row is blank. Comm errors, pitch, roll and heading always read zero. The window's width is fixed when it is built, so turning the azimuth drive on later leaves no room for its column. I want the window to show the real decoded head and azimuth replies, the live error and orientation values, and the playback file's units. It should size itself correctly each time it is opened, so it is useful for diagnosing a connected head.

Right now `DiagnosticsRows` fills rows 0 to 7 with "n/a" for the head. It does the same for the azimuth column when `AzimuthDriveEnable` is 1. Row 12 is an empty string. Row 13 formats a hard-coded 0 and 0, and rows 14 to 16 format 0.0. Only the delay rows 8 to 11 and the offset rows 17 to 19 read real state. On top of that, the window calls `resize` once in its constructor, adding a flat 60 pixels when the drive is enabled. The azimuth field is the head field shifted sideways, so it has the same 11-character width.

The data for these rows now lives in the link layer. I'll take one snapshot through `s.Shown()` and read both the ping and the azimuth copy from it, so the two columns come from the same moment. When `PingData::Decoded` is set, the head rows show the following:
- the three header characters
- the head id and the termination byte, as hex bytes
- the status byte, with a CHIRP marker when bit 0x02 is set
- the position, the profile range code and the data byte count
- the range in metres, or three times that value labelled FT when `Units` is 1

When the ping is not decoded, all eight head rows stay "n/a". That matters on startup and with no link.

The azimuth column is built only while the drive is enabled. It has its own `Decoded` check and "n/a" fallback. Its header row adds " - MRK II" or " - MRK I" depending on `TiltPresent`. Rows 4 and 5 have no azimuth equivalent, so they show "---". Row 6 shows pitch, roll and heading only when tilt is present, and "---" otherwise. Row 12 takes `RepRateText` from the ping. Row 13 shows `CommErrorFlags` and `CommErrorQueued`. Rows 14 to 16 read the orientation atomics. In playback, meaning `RunMode` is 1 and a file is open, the three offset rows get the file's own units appended in parentheses. The operator can then see when the file's units differ from the display units.

The azimuth strings are longer than head values, for example the header with its MRK suffix or the three-value tilt triple. So I'm giving that column its own rectangle, 13 characters wide, placed just right of the head field. It no longer reuses the head field's geometry. The window width has to grow to match, to 27 plus 13 character widths plus 60 pixels when the drive is enabled. The drive can be switched after the window is built. Patching the size inside `paintEvent` would resize during painting, so I'll pull the sizing into a public `FitWidth()`. The constructor calls it, and `MainWindow::OnCommand` calls it for `kDiagnostics` just before `show()`, so every open matches the current setting.

The repetition rate text comes from elsewhere and may be longer than its 11-character field. Rather than letting it spill over or be clipped mid-glyph, I'll draw row 12 only when its measured width fits within the field minus the 2-pixel inset. Every other row draws as before.

`DiagnosticsRows` is a pure function of `AppState` and the delay count, so tests can pin most of this without a widget. With an undecoded ping, all head rows 0 to 7 should be "n/a". With a decoded ping and `Units` of 1, the range row should read three times `RangeMetres` followed by FT, and the status row should gain CHIRP when bit 0x02 is set. With the drive off, the azimuth strings should be empty. With the drive on and tilt present, the header row should end in MRK II, row 6 should hold three values, and rows 4 and 5 should be "---". Playback with a file open should add the parenthesized unit, and live mode should not.